The members of the image, control-panel and preferences forms still go by numbered widget names: Picture1, Line_x, Shape2, Text4, Check2, Option1, Grid1, Combo1, HScroll1 and so on. Nobody can tell from a name which line is the ruler, which grid holds the control points, or which text box is the tension. The comments next to each field are the only guide, and code that uses the fields carries none of them. Every field should instead carry a name that says what it is for, so that the forms and the code that uses them read without a lookup table. Behaviour must not change.

Today ImageForm, PanelForm and PrefsForm declare their widgets under names that only count: Picture1, Line_x/Line_y/Line_d, Shape1 through Shape4, Text1 through Text3, Label1; on the panel TabStrip1, Frame1/Frame2, Option1, Check2, Check4, Text1 through Text4, Grid1/Grid2, Combo1, List1, HScroll1, Label1_0; in the preferences Check1 and Shape1. Comments beside many of them explain its role, for example "keyboard cursor marker", "control points", "tension" or "hint box". ImageForm and PanelForm both have Text1 but mean different things, and Shape1 is a single marker in one form and an array of swatches in another. Code that reads these fields cannot see the comments, so the meaning lives only in the declarations.

The cure is to move each comment into its field's name. I'll use picture, x_axis, y_axis, ruler, cursor_marker, control_markers, point_markers, color_swatch, graph_readout, color_readout, twips_readout and caption on the image form. On the panel I'll use tabs, spline_page, digitize_page, tools, orthogonal, log_scale, distance_box, tension_box, hint_box, axis_values, point_table, control_table, curve_kinds, bspline_orders, tension_scroll and setting_caption. The preferences get switches and swatches. Where the new name fully says what the old comment said, the comment goes. Where it adds something, I keep a short one: the two axes share their first end, which is the origin; the tools follow EditMode order; the axis_values boxes run x start, x end, y start, y end; each swatch's fill_color is the pending colour; setting_caption sits over either the order list or the tension box. I'm leaving trace_tolerance, pointer and the window members alone, since they are already named for their purpose.

I could have kept the old names and added accessors or aliases. That leaves two names for one thing and doubles what a reader has to learn, so a plain rename is better. I'm also keeping the types, array sizes (41 control markers, 102 point markers, 9 tools, 6 switches) and initialisers exactly as they are. The OptionButton captions, including the disabled "Delete" with its note, the "10.0" tension default, the "0.00"/"1.00" axis defaults and the checked preference boxes all stay the same, so only names move.

The same vocabulary has to reach everything that mirrors or touches these fields. DocumentSnapshot copies the lines, markers, axis boxes, check boxes, grids, combo, list and scroll bar. It should take the same new names so that the copies between the two structs read as obvious one-to-one assignments. The event handlers named after widgets go too. Check2_Click, Check4_Click and Text4_KeyDown become orthogonal_toggled, log_scale_toggled and axis_value_key. Command1_Click and Command2_Click, which dispatch on an index, split into one function per button, such as clear_points and redraw_spline. Comments that mention Line_x or Option1(0..8) need rewording. Any remaining use in other files still needs a search, and the compiler will flag whatever I miss.

Splitting the index dispatchers changes one edge. The old functions quietly did nothing for an index they didn't recognise, and that case disappears. Whoever wires the buttons has to call the right function directly, and every call site needs checking. For the log boxes and the axis boxes the index stays, with the same meaning as before.

The existing tests should pass after only a rename in their own code. They should still check that snapshot and restore round-trip every renamed field. They should check that the tools array matches EditMode order and that the disabled Delete option stays disabled. They should also check that each split command behaves like its old index: Clear hides the control markers, Redrw shows them after a Clear, and Save writes "digitize.txt" or "spline.txt" with unchanged bytes.